The GSettings proxy store can kill the whole process on some machines. Today it only checks that the proxy schemas are installed and name the expected keys before it opens them. An installation where the root proxy schema does not list its per-protocol children, where a protocol schema has no fixed path, or where a key has a different type still gets past that check, and GLib then ends the process. The store should detect such setups and report a clear "unsupported" error instead. On a normal GNOME installation it should keep working as it does now.

Right now `open_default` looks up `org.gnome.system.proxy` and its `.http`, `.https` and `.socks` schemas, and it only checks `g_settings_schema_has_key` for the key names. After that, `Session` builds the root with `g_settings_new(kSchema)` and gets each protocol view through `g_settings_get_child(root_, kProtocols[i])`. That second step depends on the root schema declaring `<child>` entries. If it does not, GLib aborts, and the preflight never looked at this. A protocol schema without a path has the same outcome: it is relocatable, and opening it without a path ends the process. A key whose type differs from what we read and write, such as `port` as a string instead of `i`, passes the name check and then fails when we read or write it.

I could check the root's children list in the preflight, but the simpler fix is to stop relying on it. I'll open each protocol schema directly by its id, built from `kSchema` plus the protocol name, so there's one helper to compose it. Then the preflight only has to check things about each schema on its own. For each schema I'll require that `g_settings_schema_get_path` is non-null. I'll also check each needed key together with its GVariant type: `s` for mode, autoconfig-url and host, `as` for ignore-hosts, and `i` for port. Those types are the ones the store reads and writes, so they need a look if that code ever changes. A missing key or a type mismatch makes the schema unusable. The key handle has to be unreffed right away, and `has_key` must come first, because `g_settings_schema_get_key` on a missing key is itself fatal. The error message now covers both cases: the schema "does not have the proxy keys".

Edge cases include a root with no child declarations, which should now work fine. A protocol schema with no path, and a port typed as a string, should each give an unsupported result rather than a crash.

For tests, the backend-choice cases run in a child process. They should be able to compile a custom schema XML into a temporary `GSETTINGS_SCHEMA_DIR`, with `XDG_DATA_DIRS` pointed at an empty directory so the installed schemas are hidden. A generator that toggles root children, the https path and the port type covers the cases above. The test should check that a supported setup accepts an apply, and that an unsupported one returns the clear error and writes nothing. In no case may the process be killed.